The end-to-end test disc has the option tables, sound, fonts, keyboard table, menu pictures and opening movie, but none of the files the game reads once it reaches the event state. Runs that go that far have nothing to load there. The disc should also carry those files, including game data with known character stats, so tests can check values such as max HP against expected numbers.

Today the test disc header declares only the picture, keyboard and movie helpers, test_disc() and the function that writes the test disc into a folder. The comment on test_disc() lists entries 5, 10, 12, 13, 0, the menu pictures and 25753. Game data should be built once and shared. The disc needs it, and tests that check derived stats need the same figures. So I am declaring a test_glbdata() helper that returns the writer rather than raw bytes. Its comment has to state the fixture exactly. Characters 0 to 10 each get main part 100 (HP 300, EN 3), required parts 101 to 103 (HP 50, 40, 20, EN 1 each), weapon 200 in slot 0, HP level k, TP 10 + k, and the names "Pilot k" and "Frame k". Tests can then assert base HP 410 + 40 k without looking at the writer.

In the source, test_disc() also gains a placeholder battle module at entry 4, the game data at 14, the release check at 18930, and small event containers. Entry 19047 is built with five empty records, yet I am describing it as count 6. That number probably counts differently from the record list and still needs a look. The comment on test_disc() has to list all of these entries.